Profiled runs that end through os._exit or a signal skip their exit handlers, so each one leaves its IPC directory and socket in the temp directory, and these pile up over time. Each new run should clear away the directories that earlier runs of the same user abandoned. It must never touch anything it cannot be sure is stale, and it must never make start-up fail.

Right now the parent registers remove_ipc_directory_at_exit for its own mkdtemp directory, and nothing else ever cleans up. A run killed by a signal or ended by os._exit therefore leaves a "kestrovin-ipc-XXXXXX" directory holding memory.sock behind. I plan to add remove_stale_ipc_directories, called beside the exit registration in kestrovin_initialize. It scans the parent of the parent's own directory and only accepts names that are the prefix plus six alphanumerics. Because the template lives in the configuration code, I'll move the prefix into configuration and static_assert that the template starts with it.

Being conservative matters more than catching every leftover. I skip links and other users' entries, and anything modified within the last 10 s, since a live run may still be starting up. I work through descriptors opened with O_NOFOLLOW and compare dev/ino between fstatat and fstat. The directory must hold only the socket, and that socket must be ours and refuse a non-blocking connect (ECONNREFUSED). A plain stat can't tell a live socket from a dead one, so the refused connect is the real test. Tests should cover each rejection case and one removal. I also want to time this as a start-up step.